Converting enigma2 settings back into enigma2 bouquet files alters the user's bouquets, even when they only wanted the same setup written out again. Today a TV and a radio bouquet of one name are merged and nested bouquets are flattened. Markers and spacers are lost, as are streams of other players. A hidden bouquet, or a radio bouquet that holds a TV channel, can come out differently from how it went in. The goal is that bouquets read from enigma2's own files are written back as enigma2 had them. Each keeps its file name, its TV or radio kind, its order and every entry, so a round trip changes nothing.

The reader used to merge TV and radio bouquets of one name, flatten sub-bouquets and count what zapit cannot hold. The writer, make_enigma2_bouquet_files, splits each bouquet into a TV and a radio file according to its entries, with an empty bouquet treated as TV. That suits bouquets that came from zapit. For bouquets that came from enigma2 it loses information: markers, spacers, FROM BOUQUET lines to sub-bouquets and 5002-style streams all disappear. It also moves channels between kinds.

I am changing the reader so that it keeps each bouquet's kind as listed, its markers, its streams and its nested bouquets, and the file name each bouquet came from. The writer then needs a second path. When a bouquet's kind is not BouquetKind::mixed it belongs wholly to one kind. It goes into the TV or the radio output as a whole, no matter what channels it holds. This is the case that lets a radio bouquet carry a TV channel and still come back as a radio bouquet. Mixed bouquets, meaning zapit's, keep the present split. I am choosing this over putting a flag on every entry, because the kind already lives on the bouquet.

A marker, or an entry in enigma2's form, goes back out through a kept_line helper. It writes the stored reference verbatim and adds a #DESCRIPTION line only when a name exists. A spacer such as 1:832:D has no name and should therefore get no description. Nested bouquets come out as FROM BOUQUET lines. File names reuse the name read in, but only when it ends in .tv or .radio and is not bouquets.tv or bouquets.radio, so a stored name can never overwrite an index. Anything else falls back to userbouquet_name numbering. The hidden flag picks between 519 and 7 in the index line, which keeps userbouquet.abm.tv as a 519 entry. One part still needs a check: a nested bouquet should probably not appear in the index itself. It belongs only in its parent's file, as userbouquet.sub.tv does.

In the reader, a userbouquet that the index names but that is missing no longer stops the conversion. enigma2 itself loads the rest, so the conversion now leaves that bouquet out and names it on the count line. An index entry whose path leaves the folder is still refused.

The tests move along with this. The reader test's outline now prints each bouquet's kind, hidden and nested state, markers in brackets and nested bouquets by number. In the CLI tests, the refusal case uses a path outside the folder, and a new case covers a missing userbouquet that is left out and named.

For this file I want one round-trip test. It builds a small folder in a std::map with TV and radio indexes, runs read_enigma2_bouquets through a BouquetFileOpener, writes the result with make_enigma2_bouquet_files, and compares every file byte for byte in order. The folder should hold a marker with a description, a plain channel, an unnamed spacer, a 1:512 line, a nested sub-bouquet, a 5002 stream with escaped colons, a hidden empty bouquet, and a radio bouquet that shares the TV bouquet's name and holds a TV channel. Comparing name and bytes per file, with the file's name in the failure message, makes any drift easy to find.